Every time I press Load to open a foot image, the file dialog starts somewhere unrelated and I have to browse back to my scans. It should open in the folder of the foot I loaded last, however that foot got loaded, so repeated loads take one step.

Right now loadFootImage calls chooseFile with only a title, the Load mode and the output string. The dialog therefore has no idea where the previous foot came from. loadFootFile is the single place where a foot actually gets accepted: the Load button ends up there, and the header says feet from the command line or dropped on the window do too. So the folder should be recorded in loadFootFile, after the sliders are set and just before it returns true. That way a failed read, which returns earlier, does not move the remembered folder.

I'll put the remembering and recalling in a small imagefile helper, lastFootFolder and rememberFootFolder, rather than keeping a member on the widget. chooseFile needs a starting-folder argument, which I still have to check or add. Tests should cover two things: a successful load updates the folder and a failed one leaves it alone, and the dialog is handed that folder. An empty value on first run should give the default start.